When the rows of a batch fit live elsewhere, as with a Python runner that hands passes to a cluster, the points of a line search or of the quadrature's differences are not shared. Gradients are worked out one point after another, each pass its own job, and for nagq > 1 the several-point criterion is not offered at all. Only rows read locally get one pass over the batches for many points. I want a remote runner to make several points' passes as one job too, with each point's sums bit-identical to its own run. The Python `run` callable should receive every request of a round at once and return one dict of sums per request.

Today `evaluate_together` takes a `BatchReader`. Each point's driver runs on its own thread over a `ReaderRunner` wrapped around a `Shared::Reader`, whose `each` posts the visit function and waits. The calling thread's `serve` collects the posted visits and reads the source once. For each batch it runs the visits as pool tasks, and only when there is more than one visit and `b.n >= 4096`. `fit_batches` can only use this when `runner.reader()` returns a reader. Otherwise it falls back to evaluating the gradients point by point, and for nagq > 1 it leaves `c.values` unset. The sharing is tied to the local reader, so a cluster runner gains nothing from it.

I want to lift the sharing one level up, from batches to passes. `PassRunner` gets a `run_together(ins, sums)` whose contract is that `sums[k]` receives, to the bit, what `run(*ins[k], *sums[k])` would. By default it just calls `run` in turn. `ReaderRunner` overrides it with the old read-once logic: the kernels of a batch go on the pool, each adding only to its own sums, with the same size threshold. It then calls `settle` on every sums. That matters because the per-point `ReaderRunner::run`, which used to settle each point's sums, is no longer in the path. The thread-side object becomes `Shared::Runner`, whose `run` posts a pair of input and sums pointers. `serve` gathers the non-null posts in the points' order and hands them to `runner.run_together`. `posted_` becomes a vector of a small `Post` struct, reset with `Post{}` after each round. The alternative the code suggests is to keep the `reader()` hook and add a separate cluster path. That would mean two coordination schemes, and the fallback would still serialise jobs. One virtual covers both cases, and the default keeps any other runner correct.

Threading stays as it is. Only the calling thread calls `run_together`, and it holds the interpreter's lock, so a Python runner is never entered from a point's thread. Abort handling is unchanged. Any exception thrown by `run_together`, whether from the source, a refused batch or a cluster, sets `aborted_`, later posts throw `Aborted`, and the error is rethrown once the points have ended. I will pass the `runner` itself into `evaluate_together`, in place of the reader.

The Python runner is where the user-visible change lands. `run` becomes `run_together` with a single request. `run_together` builds a list of `(kind, inputs)` tuples, calls the callable once, and requires a list of the same length back, raising a `TypeError` naming the expected count otherwise. Each element then goes through `add_sums`, whose message now says dicts of sums. `PyList_SetItem` steals the tuple, so no separate ref is kept. On a failure partway through building the list, the partly filled list is released by its `Ref`. Existing Python callables written for `run(kind, inputs)` will break, so the bindings' users and any callables in the project's Python code probably need updating; that still needs a look.

In `fit_batches` both branches now always install the together-versions, and the point-by-point fallback goes away. I should check whether anything else overrides or calls `reader()` before I drop it. `ReaderRunner::run_together` is defined in this file, so the namespace has to split into `qk::glmm` and `detail`.

For tests, the existing ones should pass the `ReaderRunner` instead of the reader. They should still pin that the passes reported equal the reads made, and that each point's values and gradients equal its own run alone for every `together`. A reader's error must still end the shared passes with a throw. I would add a runner that relies on the default sequential `run_together`, or counts calls, to check the same bits when rows are elsewhere. On the Python side, tests should cover one call per round and rejection of a list of the wrong length or of a non-dict element.